The HUD, player, game-over and banner drawing routines do more than draw. Each call also moves timers and animation state forward: the ailment and damage-trail counters, the enemy bar timer, pose steps, the end of a sword swing, dash afterimages, the level-up picture and the game-over count. As a result, a frame cannot be drawn without also advancing the game by one tick, and drawing it twice advances it twice. Drawing should only produce the picture, and each frame should advance this state exactly once. The game's visible timing must not change.

Right now drawPlayer does all the work. If the player is dead, it calls drawGameOver and returns. Otherwise it works out the screen position from the camera and runs the frame runner. It counts down invincibleTimer, draws the dash afterimages and then shifts the trail records. It draws the level-up picture, stretched while levelUpTimer minus 168 is between 1 and 12, and decrements that timer. Finally it draws the body. drawHud follows the same pattern for the ailment timer, lifeTrail and enemyBarTimer. These tests depend on that: each frame is simply one drawHud or drawPlayer call, and the expected counts (261 field frames of ailment, a trail held 40 frames and then shrinking, the swing ending after 18 plus one frames, 120 frames before decide returns to the title) all come from state moving inside the draw call.

I want to split each of these into a step that advances state and a step that only renders. For the player, animatePlayer advances the state and also fills a picture record. That record holds the screen position, the trail count and copies of the trail records taken before the shift, the level-up timer value before the decrement, and whether the body is shown, which cell it uses and whether it is mirrored. drawPlayer then only paints that record. I keep the snapshot-before-mutation order on purpose, so that what gets drawn matches what the old single pass drew. A simpler option would be to keep one function with a "draw or not" flag. I reject it because the logic and the painting would stay tangled, and a repeated draw, such as a screen capture, would still need care.

The game over splits three ways. tickGameOver does the count before drawing. drawGameOver draws the stars and picture. advanceGameOver does the star motion and the decide check back to the title after drawing. animatePlayer calls tickGameOver when the player is dead. The field frame then calls advanceGameOver only while the player is dead. The HUD splits into drawHud and tickHud, with the tick after the draw. The banner gets an advance step after its draw.

Ordering is the edge case that worries me most. The HUD has to draw and then tick, or the damage-trail steps (40 frames at 128, then 127, and so on) shift by one. The player has to animate and then draw, because the body and afterimages are decided in the animation pass. pressSwitches repaints and calls drawHud before capturing the screen. It has to gain a tickHud too, so the number of ticks per frame stays what it was. Whether that extra capture-time tick is really wanted still needs a look, but keeping behaviour unchanged comes first. The field frame file also needs the damage header for advanceGameOver.

In this test file, every loop that used to call only drawHud now calls drawHud and then tickHud. Every drawPlayer is preceded by animatePlayer. The game-over loop calls advanceGameOver after drawing. I leave the expected numbers untouched. That is the point: the same values have to come out, which shows the split kept the timing. The menu-layout case still has to leave ailmentTimer at 260 after 300 frames, so the tick must respect hudInMenu just as the draw did.

The mini-map test reads a back-buffer pixel after the HUD step. tickHud should probably not paint anything, so the pixel check stays valid whichever step runs last. The other test files get the same two-step calls: the HUD scaling, the invulnerable blink, the mirrored sword cells, the level-up growth and the afterimage fade.